The progress-reporting object that the four-corners raster and point exports, the cell writer, the GTOPO30 converter and the HGF reader and writer all take currently lives in the platform layer and carries a helper that binds it to a GUI label. So the conversion code, its tests and the benchmark all pull in a platform header just to report progress or to pass a silent reporter. Progress reporting should be a plain core facility with no knowledge of widgets, while the window code can still show progress text in its status label exactly as it does today.

Today every long-running conversion takes a `Progress` object. The tests pass `Progress()` when they don't care, or `Progress([&](const std::string& t) { ... })` when they want to record the texts, as the HGF tests do with "読込  0 %" and "書込  50 %". The window code builds one with `Progress::toLabel(Label11)`. The benchmark includes "platform/progress.h" only to get the silent default. So the type sits in the platform layer, and it has a static member that knows about a label widget. Because of that, the core conversions in mapimages and the GTOPO/HGF code depend on the GUI platform for something that is really just a callback taking a string.

I want the reporter to be a core type with the same two shapes of use: a default-constructed silent one and one built from a callable taking `const std::string&`. I'll call it `Feedback` and put it in "core/feedback.h". The knowledge of labels moves into a small platform adapter, `LabelFeedback`, in "platform/label_feedback.h". The window includes that header and passes `LabelFeedback(Label11)` where it now passes `Progress::toLabel(Label11)`. Everything below the window then sees only the core type.

I could instead keep the name `Progress` and just move the header, leaving `toLabel` behind as a free function. But the name is shared with whatever the platform layer still keeps, and a distinct core name makes it obvious at each call site which layer is involved. Keeping a static factory on the core type that mentions a label would defeat the point of the move. A separate adapter built on top of the core type is the clean split.

The call sites to update are mechanical. In the four-corners tests, `FourCornerPoints`, `FourCornerRaster` and `cells.write` all get `Feedback()` in place of `Progress()`. The same swap happens in the GTOPO30 and HGF tests, where the lambda-taking form is kept as is. In the benchmark the include changes to the core header. In `OldmapRead::Command6_Click`, both the raster and point branches switch to `LabelFeedback`. The signatures of `FourCornerPoints`, `FourCornerRaster`, `GtopoConvert`, `ReadHgfGrid`, `WriteHgfPoints` and the cell writer also have to take the new type. Their headers and sources aren't part of this file, so those still need a look to make sure nothing else includes the old platform header just for progress. Any remaining users of `Progress::toLabel` elsewhere in the window code probably need the same treatment.

One subtlety is that `LabelFeedback(Label11)` must produce something convertible to, or derived from, `Feedback`. It has to bind to the parameter the same way the old factory's return value did, whether that parameter is taken by value or by const reference. I'll also make sure the label's lifetime outlives the call, which holds here because the call is synchronous inside the click handler.

No behaviour changes, so the existing tests are the pin. The four-corners tests keep checking record counts, sample counts, refusal messages such as "画素サイズには正の数を指定してください", and that no file is left behind on refusal. The HGF tests keep asserting the exact sequence of progress texts a capturing reporter receives, which confirms the new type forwards texts unchanged. These test files compiling without any platform include is itself part of what I want to hold.